Saving a data file is meant to be all-or-nothing, but it isn't fully. The content is only flushed, never forced to disk, before it is renamed over the real file. After a crash or power loss the real name can point at an empty or partial file. Close errors are ignored, and a failed write gives no reason. Saves should leave either the old file or the new one, each whole, with the rename itself made durable. Any failure should remove the leftover temporary file and name it with a reason. Tests also need a way to fail or kill a writer at each stage of a save.

Today `WriteFileAtomically` opens the target's name plus ".partial" with an `std::ofstream`, writes the content, flushes, and renames the temporary over the target. A flush only passes the bytes to the operating system. Nothing asks for them to reach the disk, so the rename can become durable before the data does. The stream's close happens at the end of its scope and its result is never checked. The "cannot write" message also carries no reason. The clean-up is spread out: the write-failure branch and the rename-failure branch each remove the temporary by hand.

A stream has no way to call fsync, so I'll drop down to a plain descriptor for the temporary file. It gets opened with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, written fully, fsync'd, and closed with the result checked. Only then does it get renamed. After the rename I'll open the containing folder and fsync it, so the new directory entry survives too. If the target has no parent path, that folder is ".". The folder sync is best effort: by then the new content is already in place, and failing the save over it would be wrong. `write` can return short or be interrupted, so a small loop handles partial writes and retries on EINTR.

To keep clean-up in one place, a small RAII class will own the descriptor and the path. Its destructor closes the descriptor if still open and removes the file unless told to keep it. Every early return then removes the temporary without extra code. On success I mark it kept, since the name no longer exists after the rename. `Close` clears the descriptor before calling `close`, so a failing close is never retried by the destructor.

Tests need to reach the stages of a save. I'll add a settable hook, called at each step: created, half written, fully written, synced, renamed. The content goes out in two halves so a writer can be stopped mid-data. When the hook refuses a step, I set errno to EIO so the error text reads like a real disk failure. That text names the ".partial" file with `strerror` attached. Refusal at the renamed step changes nothing, because the new file is already in place. For an empty vector the first half is zero bytes, and the write loop simply does nothing. The `<fstream>` include probably stays for `ReadWholeFile`; I'll check that.

The header needs the step enum, the hook type and setter, and a fuller contract comment. The contract: temporary name, forced to disk, either whole file under the real name, temporary removed on failure. Tests need a shared helper that resets the hook, a list of every step, and a way to kill a child process at a given step. Start-up tests should cover settings and database writes interrupted that way, using the program's real write paths.

The tests should pin down the behaviour at every step. For a refused step before the rename: an error naming "data.bin.partial", the old bytes intact, and no temporary left. For a refused step at rename: success with the new bytes. A missing folder gives "cannot create". A directory sitting at the target name gives "cannot replace", with the directory untouched and no temporary left. For a writer killed at each step, the real name must hold the old content until the rename and the new content after it.